The list of issued notes ("Notas Emitidas") in the electronic invoice screen reads every note that has a state, all at once, every time it is reloaded. On a database that has built up many notes, opening the screen or refreshing the list gets slower and slower. The list should open with only the newest notes and bring in older ones as the user scrolls down to its end. Each note should appear exactly once, in the same newest-first order as today, and notes with no state should stay hidden.

Today carregarNotas blocks the grid's signals, empties grdNotas and runs one query. That query joins TB_NOTA_FISCAL with client and payment plan, keeps rows whose SITUACAO is not empty, and orders by NR_NOTA_FISCAL DESC, ID_LOJA. Every row it returns goes into the table. So the cost of a reload grows with the size of the whole table, not with what the user can see. The fix is to read the list in blocks: a first block when the list is (re)loaded, and further blocks as it is scrolled.

I'll split the work in two. carregarNotas resets the state and empties the grid, and a new lerMaisNotas appends the next block. A block is 200 rows, fetched with OFFSET ? ROWS FETCH NEXT ? ROWS ONLY, bound from a count of rows read so far and the block size. A full block means more may remain. A short block means the end is reached. If the total is an exact multiple of 200, one extra read comes back empty and then stops, which is harmless. Offset paging needs a total order, or a block may repeat or skip rows at its edge. The current ORDER BY can tie on NR_NOTA_FISCAL plus ID_LOJA, so I add N.ID_NOTA_FISCAL as the last key. Keyset paging ("after the last number seen") is the other option, but the mixed directions (number descending, store ascending) make the condition awkward. Offset is fine at these sizes.

The trigger is the vertical scroll bar's valueChanged. When the value reaches maximum(), read more. One trap: the QSignalBlocker on grdNotas does not silence its scroll bar, which is a separate object. Emptying the grid can move the bar to a value equal to its new maximum, and that would start a read in the middle of a reset. So carregarNotas clears m_haMaisNotas before emptying the grid and sets it again just before the first read. lerMaisNotas also clears the flag on entry, so rows inserted during a block cannot start a nested read. It sets the flag from the row count only at the end. Rows are counted per block and added to m_notasLidas.

The header needs the new method and the two members, both initialised (0 and false). The file also needs the QScrollBar include. The currentCellChanged handler stays as it is, and the row filling code keeps the same columns.

Edge cases. If a first block of 200 fits in the viewport with no scroll bar, valueChanged probably never fires and older notes stay unreachable. That seems unlikely at 200 rows, but it's worth keeping in mind. selecionarNota can only find a note whose row has already been read. How it behaves for an older note that is not loaded yet still needs a look.

The test should insert 450 notes that alternate between Autorizada and Cancelada, plus one with no state that must stay out. Opening the screen should show 200 rows, with note 450 current at row 0. Scrolling to the end three times should give 400, 450, 450 rows, so the last scroll reads nothing twice. Every row r should hold number 450 − r. Row 449 should read Cancelada. Selecting note 3 should land on row 447.